Importing large item files is slow. Each value gets its own string copies. Every date cell goes through the general Qt date reading, which converts the text to a QString and looks up the current date each time. On files with many rows this cost adds up and makes big imports take much longer than they should.

Imports should be faster without changing any result. Dates written the way our exports write them should be read directly. Two-digit years and other forms should still follow the date pattern as before. Truncation counts and stored text must stay exactly the same.

Today `storeText` copies `value.text` into a fresh `std::string`, even when it only needs to look at it and maybe shorten it to the field width. Date-like cells that pass the letter check go straight to `model::readDate` with a `QString::fromLatin1` conversion. That reading probably fetches the current date each time to settle short years. So every date in every row pays for a QString plus a clock lookup.

I'll make `storeText` work on a `std::string_view`. It only builds a real string when a `Date` value has to be formatted. It shortens with `substr` instead of `resize`, and the `npos` check and the `cut` note stay the same. `table_.setFieldText` still needs a look to confirm it takes a view without copying. For dates, I'll work out a `DateLayout` once in the constructor from `formats.datePattern` and `separator_`. I'll try `readLayoutDate` first. It accepts only the layout's order and separator with a four-digit year, naming a real day. Anything else falls back to `model::readDate`, so two-digit years and odd forms are still decided by the pattern as before. I'll also take `QDate::currentDate()` once into `today_` and pass it to `readDate`. That means `readDate` gets a third parameter, and its other callers need checking. As a side effect, a single import uses one reference date even if it runs past midnight. I prefer this to rewriting `readDate` itself, because its pattern handling covers cases the fast path should not second-guess.

Tests should check the following. Export-style four-digit dates give the same `dbase::Date` as the old path. Two-digit years still resolve through the pattern. An impossible day like February 30 is not accepted by the fast path and is left to the fallback. Over-long text is still cut to the field width and counted in `cut`/`cutAt`.